When a TLS connection is refused because the certificate's host name does not match, the failure is sometimes reported as a chain-verification error instead of a name mismatch. Such refusals should be reported as a name mismatch so callers and users get an accurate reason.

In Judge, when curl reports a peer-certificate failure, I read CURLINFO_SSL_VERIFYRESULT and treat only a result of 0 as a name refusal. Anything else goes through TlsFailureOfVerifyResult. The trouble is ordering. curl checks the host name itself, before it records the chain's verdict. So when the name check fails first, the verify result still holds its initial value. That initial value is X509_V_ERR_UNSPECIFIED, not X509_V_OK, so a plain name mismatch gets mapped as if the chain had failed with an unspecified error.

I could special-case this inside TlsFailureOfVerifyResult, but that function describes chain verdicts and should stay that way. The knowledge that "no verdict yet" means the name was refused belongs here, next to curl's ordering. I'll compare against the named X509_V_OK and X509_V_ERR_UNSPECIFIED constants, so I need openssl/x509_vfy.h.

A test should pin two cases. A chain that verifies but has the wrong host must come out as NameMismatch. A genuinely bad chain, such as an expired or untrusted one, must still map through TlsFailureOfVerifyResult.